When a TGA header claims an image whose byte size does not fit in 32 bits, LoadTGA throws an overflow error. The message gives the width, height and bytes per pixel, but it does not say which file caused it. A caller that loads many textures cannot tell which asset is broken without extra bookkeeping. The overflow message should name the file that was passed to LoadTGA, placed right after the "LoadTGA:" prefix. A missing name should not crash the loader. Nothing else about the failure should change: it must still be raised before any allocation.

Today `readInfoHeader` reads six bytes into `TGA.Header` and fills in width, height and bytes per pixel. It then computes the image size as a `uint64_t`. If that size exceeds `std::numeric_limits<uint32_t>::max()`, it throws `std::overflow_error` with the text "LoadTGA: the image size W x H x B bytes overflows 32 bits". The function never gets the file name. `LoadUncompressedTGA` and `LoadCompressedTGA` do receive a `FileName` argument, but it is left unnamed in a comment and unused. So the information exists one frame up and is simply dropped.

The simplest fix is to pass the name down. `readInfoHeader` gains a `const char* fileName` parameter, and both decoders forward their `FileName` to it. Another option is to catch the overflow in `LoadTGA` and rethrow it with the name attached, but that builds a second exception and splits the message across two places. Passing the pointer keeps the message in one expression. `FileName` could be null, so I guard it and use an empty string in that case rather than building a `std::string` from nullptr. The new format is "LoadTGA: <name>: the image size W x H x B bytes overflows 32 bits". The check still happens before `TGA.ImageSize` is set, and therefore before any allocation.

`TgaFailure` messages such as "Could not read info header" keep their current text. Only the overflow message includes the name. The header comment for the two decoder declarations should say so. It currently describes only how they treat FTGA on success and failure, so I'll add that `FileName` only names the file in an overflow error.

The existing overflow test only checks that the exception type is thrown. It should instead catch `std::overflow_error` and compare `what()` against the exact expected string, built from the path it wrote, the width, the height and bpp/8. If nothing throws, it should record a failure. It should keep checking that `ImageData` is null, that `FTGA` is null and that no message boxes were shown, so the rest of the failure behaviour stays pinned.